The command editor is easy to get wrong and gives little help. An item format error names only one fault, and only once the field is checked. Move Up, Move Down and Delete look the same whether or not they would do anything. Delete removes a command without asking. Reset with no default list wipes the user's list. A refused save does not point at the command at fault. Closing loses edits without warning. Clicking empty space in the list still leaves a command open for editing. The editor should guard against lost work and show clearly what is wrong.

Today `CheckItemFormat` runs `ParseItemFormat` once and keeps the single `errorText` it produces. The field is only checked at the points that call it, not while the user types. `SelectionCleared` just drops `selected_`, so the fields keep editing a command the list no longer points at. `DeleteCommand` deletes at once. `ResetCommands` asks through `Confirm` and then takes whatever `storage_.LoadDefault()` returns. When the default file is missing, that is probably an empty list, which replaces the user's commands. `SaveAndClose` shows the `CheckCommandList` message and stops there, and nothing remembers what the list looked like when it was opened.

For the item format I want every faulty `$` reference listed, each with its position, one per line. I won't change the parser to collect several errors. It is shared with reading the file, and it should stay the only judge of validity. So I run it first, and only if it reports an error do I walk the text with `ReadRun` and `ParseAttribute` to name each bad reference, using the cursor position plus one. If that walk finds nothing, for example because the fault is outside any reference, I fall back to the parser's own message. The check runs from `FieldEdited`. A new command's empty format must not show a problem before the user has touched it. So I remember the shown text in `formatShown_` and set `formatChecked_` once a check has run. In the check I call `ShowProblemText` only when the text actually changes, and clear it for built-in commands and when nothing is shown.

For unsaved changes I compare `CommandFileText(commands_)` with the text taken at construction, not a dirty flag. A flag would still complain after an edit was typed back to what it was. `StoreCurrentCommand` must run first so pending field edits count. The snapshot has to be renewed after a successful save and after a reload. `MayDiscard` asks only when the texts differ, and the dialog's cancel path probably needs to call it, which still needs a look.

Button state comes from one place, `ShowListActions`. Move Up needs an index above 0, Move Down a next item, and Delete any selection. Every path that changes the selection has to call it: selection, clearing, move, delete, add, reset, the initial list, and the save-time focus. Delete now asks first, naming the command by the live Name field when it is current. If it is the only Configure command, it uses a stronger question. `Confirm` becomes `Ask` with Yes and No. `LoadDefault` returns an optional with an error message. Reset shows that message and keeps the list, while `Load` with no file falls back to an empty list.

When `CheckCommandList` refuses the list, I ask it for the failing index. That probably needs a new out-parameter, which I still have to check. I select that command and focus the field to fix. The Name field gets focus when the name is too long, starts with ';' or is blank. Otherwise `LongestField` picks the longest of the name and the spaced fields, since that is where a too-long line is most likely shortened. If the list is sound, the write itself failed and nothing is focused.

Tests should pin down several behaviours. The list actions must be right at the first, the last and with no selection. Clicking empty space must store the edits and show nothing. A No to the delete question must keep the command, and the last Configure command must get the other message. A reset with no default must keep the list and report the error. A refused save must focus the right field. The problem text must carry 1-based positions and stay empty for an untouched new command. Undoing an edit back to the original must not count as a change. The fake view's `ReplaceFieldSelection` should call `FieldEdited`, as the real control does through EN_CHANGE.